Our scratch-directory code calls POSIX directly: it checks candidate directories with stat and access, reads TMPDIR itself, and creates the directory with mkdtemp. Other modules do the same, so low-level calls and errno handling are spread across the code base, and every porting or error-handling fix has to be made in several places. Low-level OS work should live in the shared file-I/O utilities, and this code should go through them. Behaviour should not change: the same directory choice and the same exceptions on failure.

Today this file has a private isUsableDirectory that rejects an empty path, stats the path, requires S_ISDIR, and checks W_OK | X_OK with access. temporaryLocation builds a list from getenv("TMPDIR") (an empty string when unset), then "/tmp", "/var/tmp" and "/usr/tmp", and firstUsableDirectory returns the first usable one, made absolute when possible. The TempDirectory constructor appends the prefix plus "XXXXXX", copies it into a char buffer, calls mkdtemp, and on failure throws filesystem_error built from errno. This is the same kind of raw code the file-I/O module now wraps for the YAML reader and the source-file handling, so this file should use it too.

The shared module has isWritableDirectory, which performs exactly the stat, S_ISDIR and access check I have here, so I can delete the local copy. createUniqueDirectory wraps mkdtemp, returns a std::error_code captured right after the call, and rewrites the string in place on success. I keep a const copy of the pattern for the exception message and pass a separate mutable string, so the thrown path stays the template. I take the candidate list from a shared temporaryCandidates() instead of calling getenv here. I still need to check that it keeps the same order, with TMPDIR first, and that an unset or empty TMPDIR falls through, because isWritableDirectory rejects empty paths. After this the file no longer needs cerrno, cstdlib, sys/stat.h or unistd.h.

Tests should cover three things. With TMPDIR pointing at a missing or non-writable directory, creation falls back to a later candidate. The created directory sits under the chosen location, and its name starts with the prefix. An impossible location, or a prefix containing a nonexistent subdirectory, throws filesystem_error that carries the pattern path and a non-zero error code.